The Expert robot still pays a wild card to take the discard pile whenever the pile looks big enough. With one seven and a two in hand it takes a six-card pile, spending the two on a single natural card. It also uses a two to freeze the pile too readily. The Expert should take the pile only when it holds a natural pair for the top card, and keep its twos otherwise. It should freeze the pile only when the opponent can go out soon and no safe card is left to discard. The human's draw hints must give reasons that match.

As I read the Expert today, pile taking and freezing rest on size and worth thresholds: kLargePile at 7, kWorthAWild at 5, and a FreezeWorth helper that uses kFreezeShare of 0.25 of the pile's worth. The pile-take test records the outcome. A hand of one seven and a two takes a six-card pile but not a two-card one. In the freeze test the robot discards the two against an opponent with two cards, and a five against one with eleven. So the two is spent whenever the pile crosses a line, and a pile that is merely large is worth giving up a wild card for.

I think the thresholds are the wrong tool. Tuning them would only move the line, and every such line leaves some pile where the two buys one natural card. So I am dropping them. The Expert takes a pile with a natural pair and never with one natural plus a wild. A freeze becomes a last resort. It is used only when the opponent is close to going out, they are actually able to go out, and the robot has no card they cannot take. That is probably why the test now gives the human a canasta of eights: without one they cannot go out, and a freeze would be pointless. Judging "cannot take" properly needs what the seat knows about the opponent's hand. This means the pile cards they took, which is the reason for the new Seen set in SeatView and a small memory the Expert keeps between decisions. How far that memory reaches still needs a careful look.

Other code has to follow. The TurnPlanner explains the stock draw to the human. It now says "is not worth a wild card" whatever the pile's size, says after a failed take that the stock is the better draw, and otherwise says the pile would bring less than two cards from the stock. The sentence table in the hint test must match that wording. The statistics test plays more runs, with the Expert as the human against the Expert level so some games are still won.

In the pile-take test, the six-card pile with one seven and a two flips to declined. The frozen pile and the take that would empty the hand stay declined. In the freeze test the cases become a table of robot hand, human hand and expected discard. Against two cards, the two freezes. If the robot also holds a five the human cannot take, the five goes instead. Against eleven cards the two is kept and the robot discards 60. The failure message prints both hand sizes.